The designer has no way to see a panel play: the items always show the still picture. Users want a command button, labelled "模拟运行", in the command row. It should switch a simulated run of the panel on and off, so a layout can be checked as it will behave live.

The command row's entries in TOOL_PLACES are save, close and fit, each placed by a slot constant and an x,y offset, with a label. The rest of the run mode lives elsewhere. SIM_SLOT is 5 in the tool-row header. press_button calls simulation_toggle for it. left_press hands non-command clicks to simulation_press while ui.sim.on is set. The frame draws items through a play_moment. So what is still missing is the place table entry that puts the button on screen. I give it x 60 and y 50, with the false flag like FIT_SLOT, which sits at 60, 90. That keeps it beside the fit button. It does not go with the right-hand save and close buttons, whose entries carry true.

The drawing side needs PART_SIM in the overlay parts. Its signature covers ui.sim.on, so the button redraws when the mode flips. A test should check three things. Pressing the button toggles the mode. While running, other rows ignore clicks but the command row still acts. Slot 5 must also not collide with the row's other slots at narrow window widths, which still needs a look.